Inserting a point strictly inside a triangle is the most common case in incremental Delaunay construction, and it is slower than it needs to be. After the split, the three new outer sides are pushed onto the pending stack and tested one at a time. Each in-circle test has to finish, and its flip decision be resolved, before the next one starts. A wrongly predicted decision on one side throws away any work already started on the others. I want interior insertions to legalize faster, with the same triangulation as today and the same flip rules for hull edges and co-circular points.

Today `splitTriangle` replaces t with three triangles around p, each with p in corner 0, so half-edge 0 of t, t1 and t2 is an old side. It pushes those three half-edges and returns, and `insert` breaks out and calls `legalize`. That routine pops an edge, reads its twin, and loops. It stops on a ghost apex (`kInfinite`) or when `inCircleStrictlyInside` is false. Otherwise it flips, pushes `fPrev`, and retests e at once against its new twin `outerAq`, which is still in a register. Each test depends on the previous flip decision being resolved, so the three independent initial tests run one after another, and a mispredicted branch on one costs the others.

My plan is to split the flip loop out into a helper, `legalizeFrom`. It takes the edge, its twin, and the running stack size, and it returns the new size. `legalize` then just drives that helper from the stack. A new `legalizeSplit` does the work for the triangle-split case. It first reads all three twins and apexes and computes all three in-circle results, with no branch on any result in between, so the three tests can overlap in the pipeline. Only then does it act on them one side at a time. Side k goes to `legalizeFrom` with a `knownIllegal` flag so the test is not repeated. After each side, the stack is drained before the next side is started, which keeps the order close to today's depth-first handling.

I could instead keep pushing onto the stack and just reorder, or make `legalize` evaluate several stack entries ahead. The split case is the only place where three independent tests are known at once, and their triangles were just written, so the data is warm. A targeted entry point keeps the general loop unchanged in logic. Inside `legalizeFrom`, the hot loop still keeps `vertex`, `twin` and `points` in locals so the stores cannot force reloads of members.

Edge cases. A flip on an earlier side could in principle change the twin of a later side or the apex across it. Before using a precomputed result, I check that `twin[e]` still equals `across[k]` and that `vertex[across[k]]` still equals `apex[k]`. If either differs, the side goes through `legalizeFrom` with a fresh test. A ghost apex is never illegal, because the precheck tests `apex[k] != kInfinite` before calling the predicate. The `knownIllegal` path skips the ghost check, so it must only be set when the apex is real. The flag is cleared after the first flip so the retest of e runs normally. Stack growth keeps the same handling: `stackSize_` is written back before `growStack`. `legalizeSplit` starts from size 0, which assumes nothing is pending at that point. That holds because `splitTriangle` no longer pushes, but it is worth confirming nothing else leaves entries on the stack before an interior insert.

Other changes follow. `insert` must return right after `splitTriangle`, not fall through to `legalize`, since the split now legalizes itself. `last_` is still set before legalizing, as before. The declarations go in the private section. `splitEdge` and `insertOutside` still push and use `legalize`, and they need no changes.

Tests should check that the output is the same Delaunay triangulation for random inputs, for grids with many co-circular points, and for point sets with many interior insertions. They should check that every edge passes the empty-circle condition, that hull edges are never flipped, and that the twin links stay symmetric. A case that forces the stack past its initial capacity during a split would exercise `growStack` from inside `legalizeFrom`.